The UI and library tests that create staff with passwords still set a process-wide hash iteration count in SetUp and reset it in TearDown. Password hashing strength is now a per-business setting, so that global override no longer fits. The tests should set the business's own iteration count to the minimum instead, so setting passwords stays fast. This sales UI test also needs its printer includes updated to where those headers now live.

Right now SalesUiTest::SetUp calls SetPasswordHashIterationsForTesting(1000), and TearDown calls SetPasswordHashIterationsForTesting(0) to undo it. That global must be cleared after every test or it leaks into the next one. The neighbouring fixtures (CounterTest, PeopleTest, SaleScreenTest) are moving to a test helper, UseQuickPasswordHashes(data_folder()), in support/test_business. It sets the business's stored hash setting to the least iteration count. Because that setting lives in the test's own data folder, nothing needs undoing, and TearDown shrinks to calling UiTest::TearDown. It has to run before AddStaff so that the admin and the clerk with password "secret" are hashed quickly. I match the other fixtures rather than keep a second mechanism, which would leave two sources of truth for the iteration count.

The include fix comes with it. escpos_receipt and escpos_settings now sit under printers/ and fake_printer under support/. The sales_screen_host sources already use printers/escpos_settings.h, so this file has to follow or it will not compile. The existing tests should pin down the behaviour: logon with "secret" still works, and each test stays quick because hashing uses the small count from the folder settings.